Circle and wave effects with a coarseness of 0 or a negative value draw as if the coarseness were 1. This affects both the screen-wide effects and the per-character effects. Scripts that set the coarseness to 0 or below expect the picture to vanish, leaving colour 16 where it was, but today they get a full-detail circle or wave instead. These effects should draw no bands at all when the coarseness is 0 or less, on the screen and on a character alike. A coarseness of 1 or more must keep drawing as it does now.

Every path that passes a coarseness to the circle and wave blitters first forces it up to at least 1. For characters, Wave passes std::max(1, static_cast<int>(Scale(d, d.p[4]))) as the band size, and Circle clamps d.p[3] times size to the range 1 to INT_MAX. For the screen, ScreenEffectPixels sends p[4] for the waves and p[3] for the circle through ScrEffectDivisor. Judging by how it is used as a divisor elsewhere, that helper probably keeps its result at 1 or above. So a zero or negative coarseness quietly becomes 1 and the whole picture is drawn in single-pixel bands, when nothing should be drawn.

The fix is to stop bending the value before the call and let DDBltCircle and DDBltWave see the real number. Then a coarseness of 0 or less produces no band, and what is left is colour 16. I still need to check that both blitters really do nothing, and do not loop or divide, when given a non-positive band size. That is the point the whole change rests on. I prefer this to adding a special case in each caller that skips the blit. The blitters are the shared place that already owns band stepping, and handling it there keeps the screen and character paths consistent. The other parameters stay as they are. The wave's p[3] still goes through ScrEffectDivisor on the screen and std::max(1, …) on characters. Only the coarseness loses its floor.

The edge cases are overflow. Scale returns a double, so the character wave's band size needs clamping into INT_MIN to INT_MAX before the int cast. Without that, a huge or hugely negative scaled value would be undefined. The character circle already widens to long long before multiplying by size. It only needs its lower bound moved from 1 to INT_MIN, so a negative product stays negative instead of wrapping or turning into 1. I will update the Circle comment to say that a coarseness of 0 or less draws nothing, and add a matching note in the wave paths.

The test should run all six effects: the character circle, waves across and waves down, and the three screen counterparts. Each one runs at coarseness 1, 0 and -1. I put the picture under the effect and read one pixel inside it. For the screen that is inside the block of cell (3, 2); for the character it is inside the chip at (200, 200). The pixel must hold the picture at coarseness 1 and be BLANK at 0 and -1. The effect settings must leave the picture in place at coarseness 1: a screen circle that contains the whole block, waves with zero height, and a character circle value large enough to cover the chip. That way any blank pixel comes from the coarseness alone.

The character's effect entry lives on the stack, so the test clears m_lpData after each draw and empties the character list between cases and at the end. On the screen side, the effect draws into the virtual back buffer under Direct3D. That is worth a comment in the test, because it changes where the screen's rows land in memory.